Tidy up this UI test file. The include list is out of alphabetical order because the language table header sits after the ui headers. The file also closes an anonymous namespace and then reopens a new one right away. Both make the file harder to read and keep consistent. Test behaviour must not change.

In this test file the quoted includes are sorted except for "text/language_table.h", which comes after all the "ui/..." headers. It should go after "memory_template.h" and before "ui/command_line_switches.h" so the whole block is in order. Moving it only changes the order of declarations. It probably has no effect unless some header depends on include order, and that is worth a compile to confirm.

Right after the SkinnedButton test, which ends by calling DestroyWindow, the file ends one anonymous namespace and opens another. The next declarations, g_setTextCalls and g_staticProc, then go into that second namespace. Two adjacent anonymous namespaces in one translation unit are the same namespace, so merging them changes no linkage or name lookup. The globals keep internal linkage and the tests keep running as before. No new test is needed, only a clean build and the existing tests passing.